Drawings saved as .vsdx need two things checked and pinned down. First, connectors and callout leaders must come back glued to the shapes they name when the file is opened again. A connector has to carry its begin and end glue, including when it runs from a record back to itself. A callout's leader has to be glued to its own connection point on the card's outline. Second, a failed save should report more than a bare error. The message must name the file that could not be written and give the reason, so the user knows what to fix.

Today the writer tests check texts, runs and well-formed parts, but nothing about glue in the saved page XML. The failed-save test only expects a `DrawError` from `saveAs`. It does not look at the text, so a message with no path or reason would pass. I want both covered by reading the saved package, not the in-memory model. The model can be right while the file is wrong, and Visio only sees the file.

For connectors, I drop three records with `test::dropRecord` and glue four connectors with `test::glueConnector`. Together they cover owner to member, the reverse direction, and a record that owns itself. The self-loop case matters because both triggers name the same sheet, and a writer that picks begin and end from one lookup could mix them up. For each connector I parse `visio/pages/page1.xml` and check several cells. `ObjType` must be 2 so the connector is routable. `BegTrigger` and `EndTrigger` must hold `_XFTRIGGER(Sheet.N!EventXFMod)` for the owner and the member. `BeginX` and `BeginY` must use `_WALKGLUE(BegTrigger,EndTrigger,WalkPreference)`, and the end cells the mirrored formula. Finally, the `Connect` rows for `BeginX` and `EndX` must have the right `ToSheet`. Two small free helpers, `cellValue` and `cellFormula`, keep these lookups short.

For callouts, I drop three Annotation masters, two on one card and one on another, and glue each one's control cell to its card. Each callout on a card should get its own connection point, numbered in order. I count them per card while walking the callouts by id, which probably matches drop order, since ids likely grow as shapes are dropped. I check these cells:
- The handle in `Controls` `Row_1` has X and Y set to `LOC(PNT(Sheet.N!Connections.Xr,Sheet.N!Connections.Yr))`, and `CanGlue` is 1.
- The callout has no `BeginX`, because it is 2-D.
- Its `Connect` row goes from `Controls.Row_1` to `Connections.Xr`, with `ToPart` equal to 99 plus the row.
- Geometry section 1, row 2 draws the leader's end from `Controls.Row_1` and `Controls.Row_1.Y`.

Formulas alone are not enough, because the cached values must agree. So I also work out where the connection point lies in page coordinates, using the card's pin minus its local pin plus the point's X and Y. That position must match the handle's position within 1e-5, and must lie on one of the card's four edges. This is where the leader visibly starts.

As a last check, the package must still go through `vsd2text` and `vsd2xhtml`. The record names must appear in the text, and the xhtml must contain an svg. The new glue sections are only useful if other readers can still open the file.

For the save failure, I wrap `saveAs` in a small lambda that returns the exception text, or "saved" if nothing is thrown. The first case writes onto a path that cannot be replaced. It must still leave the earlier file at its old size, and its message must start with "Cannot write the drawing file <path>: " followed by some reason. I don't fix that reason's wording, since it depends on the platform. The missing-folder case must give the same prefix and contain "No such file or directory". The writer side still needs a look to confirm it puts the path and the system reason into the `DrawError` in exactly that form.